The program types keys for itself from two places, and they do not share one order. The form helpers (SimKeyDown, SimKeyUp, SimKeyPress) keep a private queue of their own, while the main window pushes its menu keys (arrows, Esc, Alt) through a separate call queue. When both queue keys in the same handler, they can reach the menu or a dialog out of order, or land in the wrong window. Every typed key in the program should go through one queue with one set of delivery rules: queue order kept, right receiver, modifiers carried, and a short wait for a window that is not yet active.

Today this file holds SimKeyQueue, an application-owned QObject with a deque of key-down and key-up entries. Each entry posts a tick event. DeliverNext waits while the window that should get the keyboard is not active yet. It retries on a 5 ms basic timer, for up to 1000 ms measured with a QElapsedTimer. It then picks the receiver: the keyboard grabber, else the focus of the active pop-up, else the focus of the topmost modal widget or the active window. It builds a QKeyEvent with the held modifiers and the text the key would type, posts the next tick before sending so that keys after a modal-opening key run inside that modal loop, and clears a modifier once its up key has gone out.

The main window does not use any of this. Its QueueMenuKeys and QueueMenuHome wrap keyClickNow calls in queueCall from the injector header and aim them at a QWindow chosen by MenuWindow, or, for Alt, at the main window's own. So there are two independent posted streams. A SimKeyPress and a menu reselect queued in the same handler have no defined order between them. The injector path also skips the readiness wait and the modifier tracking. That is the root of the problem: two queues, not one bug inside either.

I want a single queue in the os layer, behind a new KeyQueue header, and this file should become thin wrappers over it. SimKeyDown and SimKeyUp forward to queueKeyDown and queueKeyUp. SimKeyPress forwards to queueKeyPress with the count. The local ModifierOf, KeyText and SimKeyQueue all go, along with the includes they alone needed: QBasicTimer, QElapsedTimer, QEvent, QKeyEvent and deque. I could instead keep SimKeyQueue here and let the main window call into it. But the queue is a platform concern, and the main window should not depend on a forms helper to type arrows. Pointing SimKeyPress at keyClickNow is no better, because it targets a fixed window and loses the readiness wait and the modifier state.

The main window changes along with this. QueueMenuKeys and MenuWindow go, and ReselectMenu and aZZ_WorkDateExecute queue arrows with queueKeyPress, so those arrows reach whichever list or bar holds the keyboard when they arrive. Inside a queued call, the immediate clicks become typeKeyPress. queueCall now takes the form as its first argument, probably so that a call is dropped if the form is gone. The other source file that included the injector header switches to KeyQueue too. The header comment for the Sim functions should now name the shared queue, list the modal window in the receiver order, and state the wait of up to a second.

Some edge cases must survive the move. SimKeyPress with a count of zero or less must queue nothing, which the old loop did naturally, so queueKeyPress has to do the same. A modifier queued down has to stay on every key delivered until it is queued up, so Ctrl down, P, Ctrl up still types Ctrl+P. A key that opens a modal dialog must not strand the keys behind it. The queue object may be destroyed while a key is being sent, as the old guard allowed for. Text for letters, printable ASCII, Esc, Return, Tab and Backspace, and none under Ctrl, Alt or Meta, should match what the old KeyText gave. That needs a look in the new implementation.

A test should queue a SimKeyPress and a main-window menu key in one handler and check that they arrive in queue order. It should check Ctrl+P built from the down, press and up calls, and that a count of 0 delivers nothing. It should also check that a key opening a modal dialog is followed by keys that reach that dialog's focus widget once the dialog is active.